When a replay is sought back to an earlier step, the game has to play again from its very start within the same program, keeping its window. Today there is no way to leave the running game's loops and begin again. That makes backward seeking in a replay impossible.

RunGame currently does everything in one pass. It calls WarmWorldMaker, resets quit and accum, runs the loops, and ends with SaveWorld and EndGame. Nothing lets a deep call abandon those loops and restart. The machine interface is gaining a [[noreturn]] StartOver. On the live machine it throws a StartingOver struct. So RunGame has to be the place that catches it. I move the current body into an anonymous-namespace PlayFromTheStart and make RunGame a loop. The loop returns PlayFromTheStart's result and goes around again whenever StartingOver escapes. An exception fits better than a flag checked in every loop, because the call can come from anywhere inside the loops.

Because PlayFromTheStart begins with WarmWorldMaker, FreshGame, and quit and accum reset to zero, each restart rebuilds the world as it first began. Any other state that lives outside what those reset probably still needs a look. A test should seek a replay back to an earlier step and check that the game replays identically from the start, without the program ending.